When a table file is damaged and the user agrees to repair it, the program says only whether the table was sound. Nobody learns how many rows came back, how many were lost, or where the damaged original went. A rebuilt table also keeps no mark that rows are missing.

Separately, the database cannot be opened just to read it beside a program that holds it. Files the user may not write fail only at the first write, with no reason given.

The repair should report what it saved and lost. Tables with missing rows should stay flagged until dealt with. Read-only access should be possible, and unwritable files should be named up front with the reason.

Today repairTable returns a bare bool: true when the table was sound. The caller cannot tell a sound table from a rebuilt one that silently dropped rows. It also never learns that the damaged original now sits beside it as X.dat.damaged. The startup path in the main window calls repairTable and carries on without saying anything. The data checker can only count problems. None of them can tell the user "30 rows recovered, 0 lost".

I want repairTable to return a small result object instead. It says whether the file was sound, whether it was rebuilt, rows recovered, and rows lost. It records whether that lost count is exact, because the count comes from an index of the damaged file. If no index could be read to its end, more may be gone than it names. It also gives the name the damaged original was kept as. A message() method builds the user-facing sentence and returns empty for a table that was not rebuilt. rowsMissing() folds the rule together: the table was rebuilt and either some rows were lost or the count is not exact. I keep an explicit bool conversion meaning "sound" so existing callers that tested the old result keep compiling with the same meaning. It is explicit so nobody mistakes the object for an integer.

The "rows missing" state has to outlive the repair. The data checker needs to keep reporting children of lost parents run after run rather than deleting them straight away. So the rebuilt table file itself carries a marker table, grocelle_lost_rows, with the count and whether it is exact. rowsLost and forgetLostRows read and clear it. Storing the marker in the file, not in settings, means it travels with the data.

The other need is reading without owning. A setReadOnly mode on the connection must change nothing on disk. That means no session file, no leftover resolution, no journal removal and no .idx rewrite. The short-lived FileConnection therefore gains a read-only flag, and so does storedDefinition. Every write path goes through requireWritable, so a refusal is uniform. A table whose crashed commit still waits for playback cannot be played back here, so it counts as damaged in this mode. A commit the owner is making is waited for through the busy timeout. Changing the mode closes the connection so the flags take effect.

Even in normal mode some files may not be writable, and SQLite opens those read-only without a word. I add readOnlyTables(), which opens the connection and lists each attached file that cannot be written, with a reason. The reason is a read-only disk, no permission on the file or its folder, or SQLite opened it read-only. The list is kept so every later refusal names the file. The main window shows a warning after assigning the database. During startup repair it runs the repair under a busy cursor and then shows the repair message: a warning if rows are missing, otherwise information.

Tests should pin down several things. The repair message for a rebuilt table starts with "Items.dat was repaired: ". The checker's overall message puts the repair message first. A sound table yields an empty message. rowsMissing holds when the lost count is inexact even at zero. The lost-rows mark survives reopening and clears only after forgetLostRows. A read-only connection leaves the folder byte-for-byte unchanged and refuses every change. A file without write permission appears in readOnlyTables with its reason.